The start-up and main-window code mixes Spanish and English in its own identifiers. The update-launcher interface, the start-up result enum, the no-display exit status and helpers such as the family INI lookup all carry Spanish names, while the surrounding code is in English. The shared dialogs headers also sit under the main window's folder, though other parts of the program include them. I want these internal names in English and the dialogs headers included from their own top-level location, so the code reads consistently. What users see must not change: messages, INI keys, modes such as Automatica and DesdeMenu, and exit statuses stay as they are.

Today the program's entry point wraps update::UpdateWindowLauncher in an UpdateLauncher adapter whose overrides are mostrarModal, ejecutarAutomatica and convertirUsuarios. It checks window.Load against mainwindow::FinArranque::Terminado and exits with kExitSinPantalla when there is no display. It builds the StyleService from Sorvalt::archivoIniFamilia. The interface header, the StartupSequence implementation and FrmMdi are all being renamed together, so this file has to follow: the overrides become showModal, runAutomatic and convertUsers; the enum becomes StartupEnd::Ended; the constant becomes kExitNoDisplay; and the INI helper becomes familyIniFile. The includes for FrmMsgBox and StyleService move from mainwindow/dialogs to dialogs, which matches the other files.

This is a pure rename. The headless branch keeps its exact wording, including "actualizador: no display…" and the @ParametroAdicional hint, and it keeps exit status 4. The adapter's "update window: no display to show it on" message also stays unchanged. Methods like VerSSPanel, RegistrarOCX, conectar and Load keep their names in this pass. I leave them alone to avoid widening the change.

Because the adapter uses `override`, a missed rename fails at compile time and cannot silently stop dispatching, which is reassuring. Other callers of the old names probably still need to be checked across the project: tests, other launchers, and anything else that includes the old dialogs path. Otherwise the build breaks. A test should confirm that a headless start which falls through to the main window still prints the same message and returns 4. It should also confirm that the automatic and DesdeMenu modes still reach runAutomatic and showModal.